O comando TarvoBackup --verificar ARQUIVO trata com rigor demais, ou sem explicar, irregularidades que os leitores de ZIP comuns aceitam. Exemplos são bytes depois do registro final, campos extras com preenchimento e data diferente no cabeçalho local. Quero que essas irregularidades apareçam como avisos, sem tornar o arquivo danificado, e que o texto de uso documente isso.

Hoje o texto de uso diz que --verificar lê o ZIP inteiro e confere cabeçalhos, tamanhos e CRC-32 de cada entrada, do mesmo modo que a execução faz após gravar cada arquivo. Os códigos de saída são 0 para íntegro, 1 para danificado e 2 para ilegível ou uso incorreto. O texto não fala de um meio-termo. Um arquivo que os descompactadores comuns abrem sem reclamar, mas que tem lixo após o registro final, campos extras com preenchimento ou data divergente entre o cabeçalho local e o central, precisa ser classificado como íntegro e ter a ressalva relatada. Não deve virar danificado.

Prefiro manter os três códigos de saída e acrescentar linhas começando com "Aviso:" em vez de criar um código novo. Assim scripts que já testam 0/1/2 continuam funcionando. Preciso ainda conferir o verificador em si, porque o texto de uso só descreve o comportamento, e rever se a checagem pós-gravação compartilha essa lógica. Os testes devem fixar, para cada um dos três casos, a saída 0 com a linha "Aviso:". Devem fixar também que um CRC-32 errado continua dando saída 1.